The file list is a QListWidget that builds an item for every file. A folder with many files therefore costs far more than just its names. The list should show rows only for what is on screen, and clicking, Ctrl+clicking and moving the caret should work as before. The title-play tests must keep driving the list the same way.

In this test file, Click takes the QListWidget from the window and uses item(row) with visualItemRect to find where to click. The "caret" step calls setCurrentRow with NoUpdate. Both calls exist only on QListWidget. Once the file list becomes a QListView over a model that makes texts on demand, neither call compiles. So I make the tests ask the view for positions through the model's indexes.

For clicks I use the shared test::RowRect helper, which returns the view's visualRect for a model index. I could inline the index lookup here, but the helper keeps every test that clicks rows on the same code path. For the caret step I call the browser's MoveCaret instead of setting the current index by hand. That way the test moves the caret the way the program does. It does not depend on how the selection model is set up, or on whether the browser reacts to a changed current index with NoUpdate. Index creation needs the row to exist, so the steps must name rows that are in the fixture. The tests should still pin down which titles play after the clicks and the caret moves.